Searching the invoice, payment and audit-log lists becomes very slow once a file holds a lot of data, for example the two-million-row office set. Each keystroke of search text makes the lists read every row of the table. Search should stay quick on large files and return exactly the rows it returns today, including for one- or two-character input, quotes in the text, and non-Latin letters. Older files that have not yet been upgraded must keep listing and searching correctly, only without the speed-up.

Today `SqlListModel::whereClause` turns the trimmed search text into a `%text%` pattern, escaping backslash, `%` and `_`. It ORs together the definition's `searchConditions`, each a `LIKE ? ESCAPE '\'`, and binds one copy of the pattern per condition. A leading wildcard means SQLite cannot use an ordinary index, so every search walks the whole table. On files the size the generator produces, that cost lands on each refresh of the list.

I want a trigram full-text index per searched table: an fts5 external-content table with `tokenize='trigram'` and `detail='none'`, kept in step by triggers. The lists then find candidate rows by `key IN (SELECT rowid FROM index WHERE index MATCH ?)`. I keep the LIKE check on top of the MATCH, for two reasons. With `detail='none'` the index only knows which rows contain each trigram, not where, so "abc" and "bcd" can both be present without "abcd". The trigram tokenizer also folds case more widely than SQLite's LIKE, which folds only ASCII. Running the same LIKE afterwards keeps the results identical to the plain scan. So each searchable field set becomes a small struct holding the index name, the indexed condition and the plain scan condition, with a helper that builds both from a key column and a column list.

The MATCH string is built from the text's code points, using `toUcs4` so surrogate pairs are not split. Every run of three becomes a double-quoted string with inner quotes doubled, duplicates are dropped, and the strings are joined with AND. A quoted string is read by the trigram tokenizer as exactly that trigram, so user input cannot inject fts5 syntax. MATCH gets the raw text rather than the LIKE-escaped one, because fts5 knows nothing of `%` or `\`.

Fallbacks matter. Text shorter than three code points yields no trigrams, and the trigram tokenizer cannot help there, so the scan condition is used. A file opened before the indexes existed has no such table yet, so I check `sqlite_master` for it. I ask at every read rather than caching: a restored old file gains its indexes on the next open, and it must keep working in between. That is one cheap query per list read.

Parameter binding can no longer assume one `?` per condition, since the indexed condition has a MATCH mark followed by one LIKE mark per column. I count the marks in each condition: in an indexed condition the first gets the trigram string and the rest get the pattern, and in every other condition all marks get the pattern. That also makes the existing `searchConditions` correct if one of them ever holds more than one mark. The outer condition is still the OR of everything wrapped in parentheses.

Elsewhere, the schema needs the virtual tables and triggers plus a rebuild path, and the generator has to drop its triggers during bulk load and rebuild the indexes afterwards. The list definitions for invoices, payments and audit logs probably move their columns into the new text searches; that still needs a look. Tests should pin down that the indexed path and the scan path return the same rows for three-plus characters. Short input and a file missing the index should fall back and still match. Text containing `"`, `%`, `_` and non-ASCII letters that differ only in case should behave as before, and repeated trigrams should not break the bound parameter count.